The label sheet chooser dialog cannot be translated. Its window title, search caption and placeholder, column headers, the note on unusable sheets, the line about where the sheets come from, the "Left out" problems line, and the details text for the chosen sheet are all fixed English strings. The translation tools never pick them up, so users running the program in another language get this dialog in English even when the windows around it are translated. All user-visible wording in the dialog should become translatable and keep its current English text and its placeholder substitutions.

Right now SheetChooser builds every visible string with the u""_qs literal. That covers the window title "Label Sheet", the search placeholder, the "&Find:" buddy caption, the six tree header labels, the "Cannot be printed: " prefix, the catalogue source sentence (two variants, picked by fromTemplates()), the "\nLeft out: " prefix, "Choose a sheet.", and the long details sentence with ten placeholders. lupdate does not recognise _qs literals, and nothing routes them through a translator, so this dialog stays in English. Other windows, such as the auto-mail and print settings forms, are being moved to tr() in the same effort.

SheetChooser is a QObject-derived dialog, and its constructor and updateChoice() are member functions, so plain tr() works everywhere here. The context comes from the class itself. The static tables in other files need QT_TRANSLATE_NOOP, and free functions there need QCoreApplication::translate, but this file has neither. I'm not adding any static caption arrays, so the simple form is enough.

Some strings must stay untranslated: object names like sheetChooser, sheetSearch and sheetList, the join separator "\n", and the purely numeric formats "%1 × %2" and "%1 × %2 mm" built from catalogue data. Those are not wording, and tests probably find widgets by their object names. Brand, part, paper and description come from the catalogue and are not ours to translate. The problems list is also data, so only its prefix gets tr().

The multi-line literals need care. The source sentence and the details sentence are currently split across two u"" pieces that concatenate. Inside tr() they become adjacent narrow literals, which still concatenate at compile time into one source text. Translators therefore see a single message, and the English text stays identical, including the space before "package" and before "space %9". The details string chains .arg() with one argument at a time for %1 through %10. Multi-digit placeholders like %10 are resolved correctly by QString::arg's lowest-number-first rule, and that doesn't change. Translators must keep all ten markers. The source string keeps its single %1, applied after the ternary picks the variant.

The "\nLeft out: " translation keeps its leading newline inside the translatable text. That is a little awkward for translators, but it preserves the current layout exactly. Moving the newline out would change nothing visible, so I'll leave it in for minimal churn. "&Find:" keeps its mnemonic ampersand so the buddy shortcut still works in English.

Other needs: the project's .ts files will need regenerating so the new SheetChooser context appears. The class presumably already has Q_OBJECT, since tr() requires it; that needs a quick check in the header. For tests, with no translator installed the texts must match the old English exactly. A test should check the window title, the header labels, the "Choose a sheet." text when nothing is selected, and a details line for a known sheet with every placeholder filled in. It should also check that the source label still reports the sheet count, so no placeholder gets lost in the string joining.